An answer from the trend reader does not say which request it answers. Callers, including the test for superseded reads, have to guess from the station trends that came back, and that breaks when a station has no data. Each answer should carry the request it fulfils.

The test that checks that a read for stations no longer asked for gives way to the newer request works out what was answered by walking `answer->stations` and collecting each `StationTrend`'s `station` id. That only tells me which stations returned trend data, not which request was served. If a requested station has nothing stored, its id is missing from the list, and a stale answer and a fresh one can look the same. What the test wants to prove is that the reader answered the newer request instead of `first`, whose stations are `{1}`. Comparing the answered request's stations says that directly.

So the answer type needs a copy of the `TrendRequest` it was built from, and the reader has to fill it in when it emits `answered`. Both of those live outside this test and still need doing. Then the handler can just push `answer->request.stations`. I would rather do that than derive request identity from the trends, because that keeps going wrong when data is empty. The test should then pin that the recorded answers hold exactly the requests that were answered, and none for the superseded one.